The game-area locator does far more than locate. Beyond finding the game on the desktop, it builds the ball-tracking work images and, when the miss limit has been reached, empties the pitch record and clears the burst and scene counters. That is why it needs the scene, trigger, ball and record state passed in, and why it cannot be tested without all of them. Its thresholds are also separate constants, not entries in the shared template checks. The locator should only find and lock the game area and report what the lock means. The main loop should act on that report, and the observable behaviour must not change.

Today locate_game_area loops over attempts: it captures, runs a coarse search on the half-size capture, refines at full size, and on success takes the lock inline. That means it sets locator.game_origin. If trigger.burst_count is zero it makes the ball work images, using capture.depth() for the depth. If locator_miss_count equals locator_miss_limit it resets the record, zeroes burst_count and scene_miss_count, and clears count_checked. Then it zeroes the miss count and waits for the play-ball picture to go. A wait cut short by an unreadable capture sends it round for another attempt, and an empty capture at the top returns capture_failed. The signature carries five mutable state objects for this, and the locator ends up holding main-loop bookkeeping.

I want the locator to take only the platform, the templates and its own locator_state, and to return a small result: the outcome, plus whether the record should be emptied. The main loop gets a take_lock step that does the rest when the outcome is locked. It makes the work images while no burst has been counted, and it does the reset when the result asks for it. That gives the locator one job, and the reset and work-image policy move next to the watcher state they touch.

The tricky part is the retry path. After a lock the miss count is zeroed, so if the play-ball wait fails and a later attempt locks again, a plain miss_count == limit test at that second lock would be false. The first lock's decision to empty would be lost. So the flag has to stay set across attempts within one call, ORed with the test at each lock. I also keep the order in which the check is read before the count is zeroed. The work images change slightly: they are now made once per successful call, not once per lock attempt. Their depth can no longer come from the capture, because the capture is released inside the locator. The refinement capture is loaded as 8-bit colour anyway, so CV_8U is the same value, and I note that in take_lock. The size still comes from ball_search_region on the locked origin and the game-area template size.

I also want the thresholds to come from the shared check table rather than loose constants. Coarse search and refinement read check_of(check_id::coarse_search) and check_of(check_id::refinement). play_ball_wait uses the play_ball template_check with check_score, which should cover the game-area region that it now computes by hand. I should confirm that check_score with the play_ball check scores the same rectangle and template as the current region_score call. The include moves from the old template_check header to control/templates/checks.h. pitch_end_wait in the main loop gets the same treatment, choosing the left or right check by hand.

Other places have to follow. Callers of locate_game_area in the main loop must call take_lock on a locked result. count_checked appears to become a bool in the scene state, so the reset assigns false. The test harness should hold a watcher and run locate then take_lock, the way the main loop does.

The tests should pin down several things. The locked origin must be correct anywhere on the desktop, and it must take exactly three grabs. The record, burst count, scene miss count and count_checked must be emptied only when the misses reached the limit, and first_pitch_flag must never be touched. The miss count must be zero after a lock. Only coarse misses should count. A case where the play-ball wait fails after an emptying lock and a later attempt locks would be worth adding, to check that the record still empties.